When the scheduler's timer fires late, the following lookups to the same whois server are not spaced correctly. Either the next name is sent too soon after the late one, which crowds the server and breaks its throttle, or the lateness keeps piling onto every later name. A late start should cost only the lateness.

The scheduler sends names to a whois server at that row's pace, here 25 ms. In the new test, a.com, b.com and c.com go to whois.one. The wake-up for b.com is due at 26 ms but the clock reads 31 ms when it fires, so b.com goes out at 31. What matters is how c.com's time is set after that. If it stays on its original slot, it comes closer to b.com than the throttle allows. If it is pushed back by the delay plus some extra margin, that error builds up over a long queue. The current code probably computes the next send time from only one of these, either the planned time or the actual one, so it can't avoid both problems.

The rule I want is that each name goes out at its planned time, but never less than one throttle interval after the previous request to that server actually went out. Lateness then costs exactly what it has to, and nothing more. The test pins this down: b.com goes out at 31 and c.com at 56, which is 25 ms after b.com and no later. I'll also check that eachServerKeepsItsRowsPace still passes unchanged. The time of the last actual send is probably tracked per server, and that needs a look.